The test HTTP server can only send a scripted response whole, or trickle it in pieces starting from the very first byte. Tests need to send the status line and headers at once, and drip only the body, to exercise clients that are reading a body slowly.

Today respond() takes the bytes, truncated at HoldAfter when holding. It works out the piece size, which falls back to the whole length. Then it starts a timer whose lambda writes bytes.mid(at, piece) from at = 0. So any paced response is paced from its first byte, and there is no way to get the head out immediately and only slow down the rest. I'll add a PiecesFrom field to TScriptedResponse, defaulting to 0 so existing scripts behave exactly as before. Before creating the timer I write bytes.left(PiecesFrom) straight away, and I start the lambda's cursor at PiecesFrom instead of zero. That is simpler than adding a second timer or a separate head/body split in the script.

Edge cases: when PiecesFrom exceeds the truncated length, left() writes everything. The first tick's mid() then writes nothing, and at is already past the end, so the lambda carries on with its existing end-of-data handling, which probably still holds or closes the connection as before. A test should check that the bytes before PiecesFrom arrive without delay, and that the rest arrives in PieceSize chunks.